Both time-source page files pull dialog control IDs from qv::dialog one name at a time. The lists drift: a new shared control needs another using line in each file, and one use still spells qv::dialog::kCtlACUse in full. The page code should reference these shared IDs consistently and briefly.

In this file I import four qv::dialog names one by one: kCtlAmplitudeRadio, kCtlName, kCtlShowName and kCtlSymbolFrame. ExchangeSharedFields still writes qv::dialog::kCtlACUse in full, because that ID is not in the list. The sibling page file keeps its own longer list, which also covers kCtlACUse and kCtlFrequencyUnit. Every new shared control means editing both lists, and the mixed style shows they have already drifted. A single using-directive for qv::dialog in each file fixes this. The file already does the same with qv::sources and qv::sources::time_page, so the directive matches its style. I then drop the qualifier on kCtlACUse.

The risk with a directive is name clashes. The other file defines kCtlValueLabel and kCtlNumericGroup inside an anonymous namespace. Those win over anything from qv::dialog only if qv::dialog has no declaration with the same name. If it does, unqualified uses become ambiguous and fail to compile. I still need to check qv::dialog for those two names and for overlaps with the time_page IDs such as kCtlPeriodGiven and kCtlRms. The build is the real test: it must compile cleanly, and the DDX bindings must be unchanged.